The TextureFiltering enum is declared on one long line. It is much wider than the enums around it and hard to read or diff. Its members should be listed one per line, with the names, order and values left exactly as they are, so later edits stay easy to review.

TextureFiltering has seven members: Bilinear, Trilinear, the four Anisotropic levels and FromSystem. They all sit on a single line, which is the longest of the enum declarations in this block. That hurts readability, and any added member would produce a noisy one-line diff. The fix is purely a layout change. I break the member list over several lines with one name each and keep the original order, so the implicit underlying values stay the same. Anything that casts to int, stores the setting or indexes a table by it should therefore be unaffected.

I leave the neighbouring enums (DemoChoice, Antialiasing and the others) on one line. They are shorter, and touching them would widen the change for no gain. The unused view reference in Sequencer::afterDetail and the help text wording are separate small cleanups made alongside this one. There is no behaviour to test here. The existing build and settings round-trip tests should pass unchanged, since no identifier or value moves.